The forked holder process in the clean-stop test sleeps a fixed two minutes no matter what happens. If the test process dies or aborts before killing it, the child stays behind as an orphan. It should leave promptly once its parent is gone, and stay alive while it is needed.

In ACleanStopKeepsEveryConfirmedCommitForTheNextBoot, the holder child connects as "books:holder", starts a transaction on A1 and A2, and publishes "holding". Then it just sleeps for 120 seconds before returning 0. The test expects to kill it after the stop. But if the test crashes, fails an ASSERT early, or is interrupted, nobody kills the holder. It then lives on as an orphan for up to two minutes, keeping its session and transaction open. That can disturb later tests or leave the runner waiting.

I'll record the parent pid with getpid() before the fork. In the child, I'll replace the one long sleep with a loop of 100 ms sleeps that runs while getppid() still equals that pid, capped at 1200 passes. That keeps the same two-minute upper bound but exits within about 100 ms once the parent dies and the child is reparented. This needs no extra machinery such as prctl death signals, which aren't portable. It also leaves the test's kill-based teardown unchanged.